Two things are missing from the main window. First, a user who drags a script file from the file manager onto the window gets nothing. It should run, just as it would if opened from the File menu, so scripts can be tried quickly without digging through a file dialog. Second, the window comes back at its default size every time the program restarts. It should reopen at the size the user left it.

Today a script runs only through the File menu path that the lesson tests drive. The frame probably does not accept drops at all, since nothing in the existing tests sends it drag events. I want the frame to accept a drag that carries local file URLs, and on drop to hand the file to the same script-running path the menu uses. That way the behaviour, including the error messages such as the "document window was closed" one, stays identical and I don't create a second execution route. Edge cases are drags without URLs, or with non-local URLs, which should be ignored rather than accepted. With several files, probably only the first script should run. The frame needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. The run itself may be deferred, so the test waits with QTRY_COMPARE rather than checking straight away.

For the window size, the app already keeps settings through QSettings, and an existing test checks that settings stay as the user left them. So the natural place is to save the geometry when the frame closes and restore it when the frame is constructed. Saving only on close matters, because the fixture stops and restarts the app in between.

The tests should pin down both behaviours. One writes a small script that sets nodes to 21 and sends enter and drop events to the frame. It checks that the enter is accepted and that the active view's m_nNodeCount becomes 21. The other resizes the frame to 901 by 655, closes it, restarts the fixture, and compares the size exactly.